When a bank has no ledger account (account id 0), the bank reconciliation screen lists stray postings and computes an outstanding total from whatever ended up on account 0. It should show no lines and no outstanding amount, because such a bank has nothing to reconcile.

Today `refresh(glAccountId)` stores the id in `account_`, calls `reloadLines()`, and then gathers the account's totals rows. `reloadLines()` queries the posting history by `account_` for unreconciled lines. Account 0 is not a real ledger account, but postings that found no account can land there. So a bank with no GL account picks up those orphan lines, and it probably also picks up any totals rows stored for 0. The fix is a guard on 0 in two places. In `refresh`, 0 returns `clear()` so the totals query never runs. In `reloadLines` itself, it empties `lines_` and zeroes `outstanding_`, because other callers may reload with `account_` already 0. I prefer this to filtering 0 inside the SQL, because the intent stays explicit and the totals logic is untouched.

The test should seed an account-0 posting and a 2024 totals row for account 0. It should then check that refreshing account 2 still lists 2, 1, 3. A separate check should confirm that refreshing 0 yields no lines and a zero outstanding amount.